The sample-history unit tests carry some needless boilerplate. The test case switches off default debug logging for no clear reason, so debug output is hidden when someone is trying to diagnose a failure. The ramp helper builds its vector by hand in a loop. A data-driven test fetches its expected value into a local only to compare against it once. The tests should read as plain, idiomatic Qt Test code without changing what they check.

The test class has an initTestCase slot whose only job is to set the logging filter rule "default.debug=false". That hides debug output from every test in the class, which is the opposite of what I want when a test fails. Nothing in the assertions appears to depend on the suppression. If some test expects debug output to be silenced, for example through QTest::ignoreMessage, that would break, so it needs a quick check. Otherwise I drop the slot completely. ramp(count) pushes 1..count one element at a time. Sizing the vector up front and filling it with std::iota starting at 1.0f gives the same values and needs the numeric header. For count of zero or less the loop produced an empty vector. Constructing a vector with a negative int would be a problem, so callers probably only pass positive counts, but that is worth confirming.

In columnsSpanTheirFramesAndThePreviousOne, the expected Bar is fetched with QFETCH and then compared once. QTEST(bar(h, column), "expected") does the same lookup and comparison in one step and reports failures the same way. This relies on the "expected" column being declared as type Bar in the _data function. The assertions themselves do not change, so no new test is needed. The existing cases should still pass unchanged.